When a wake-up time arrives while there is no station to start, the wake tile and the missed-start notice say why. They say either that no station was played yet, or that the last one was deleted, and then they name it. That reason is worked out again from the current settings every time it is shown. If the listener then plays another station, or plays one and deletes it, the missed wake-up gives a different reason than it had when it happened. The wake-up tile, any tile made later and the notice should all keep telling what happened at that moment until the time is cleared or set again.

Today the scheduler keeps only the time of a missed switch-on. When `switchOn` finds that `hasStation` returns false, it calls `setMissedStart(due)` and stores nothing more. Whoever explains the miss asks the settings for the reason at display time, through `WakeUpStation::of(settings)`, which looks at `savedStation()` and `forgottenStationName()`. The notice path works the same way, since `reportMissedStarts` is handed the settings object. The problem is that the settings move on. Saving another station clears `forgottenStationName()`, so a "last station, Morning FM, was deleted" miss turns into a generic one as soon as anything is played. Deleting that newer station afterwards makes it name "Evening FM", which had nothing to do with the miss. A miss from "none played yet" can likewise start claiming a deletion.

The fix is to capture the reason at the instant of the miss and keep it with the missed time. I'll give `RadioPlayerScheduler::Actions` a fourth callback that returns the forgotten station's name. `switchOn` calls it right when it refuses and stores a small record of the time plus the optional deleted name. `missedStartTime()` reads the time from that record, and a new `missedStartDeletedStation()` reads the name. `setMissedStart` compares whole records, so a new or cleared miss emits the change signal once. `playerManagerActions` and `playerActions` both pass `forgottenStationName()`. I considered letting the tile or the notice snapshot the settings when `missedStartTimeChanged` fires. I rejected it because every consumer would need its own copy, and a tile created after the miss would have nothing to copy from. Keeping the reason on the scheduler gives one source that all readers share.

On the reading side, `WakeUpStation` gets a `missedBy(scheduler)` that builds its value from the scheduler's stored name. `reportMissedStarts` then no longer needs the settings, so its signature drops that parameter. Every caller, including these tile tests and the own-station-edits test, has to follow. The tile model's missed-warning text probably also switches from the settings to `missedBy`, and I still need to check that in the tile code. The refusal shown before a time is set ("won't start", "needs station") is a live check and should keep reading the settings.

Edge cases: the deleted-name callback is optional in `Actions`, so I treat a missing one as "no name". A miss with no name stays the plain "wake_up_missed" wording even if a deletion happens later. The switch-off is unaffected. A repeated tick after the miss must not create a second miss or overwrite the stored name, because `startTime` is already gone by then. Scheduling a new start or clearing has to reset both the time and the name.

In this test file, the `Tiles` harness must pass the fourth action reading `settings.forgottenStationName()`, so a deleted station is exactly the one the settings forgot. I'll add a data-driven test. Its rows are: deleted before the time with another station played afterwards, then cleared; deleted before, another played and also deleted, then set again; none played before, one played and deleted afterwards, then cleared.

For each row the test checks the warning line and detail right after the tick, including "Morning FM" and "13:30" for the deleted case. After the later steps it checks both the original tile and a fresh `TimerTileModel` set to `Kind::WakeUp`. Both must still show "13:30" and the same line and detail. Finally it clears or re-confirms the picker at 18:00. Then `missedStartTime()` and `missedStartDeletedStation()` must both be empty and both tiles' warnings blank.